The header comment of the screen saver's window file has a first line that runs well past the width the other lines use, while the rest wrap short. I want it rewrapped to one consistent width so it matches the formatting applied across the codebase and reads evenly.

The file opens with a comment block describing InitScene, RenderFrame, CloseScreensaver and how the scene is drawn with CrtRand() % 4. The first sentence carries the reference to saver/saver_options.h, which makes that line long while the following lines wrap at a narrower width. The result is a ragged paragraph. The same formatting pass elsewhere puts short case bodies on one line and joins a one-statement for loop onto its header. It also puts an if/else chain onto separate lines and sets trailing comments two spaces after the code. All of that points to a wider line limit being applied consistently.

I'll reflow just that paragraph to the wider limit and keep every word unchanged, including scene numbering and the note that the preview always shows the puzzle rain. The following paragraph about CloseMouseMove is already within width, so it stays as is. Nothing behavioural changes. The only check worth making is that the build still succeeds and the formatter leaves the file stable.